When a character in a recognized result is wrong, the user today has to retype it, even when the engine had considered the right one. The resident engine's read returns only the text it chose and its symbols. Nothing records what else it weighed for each character. We want a read that can also return the engine's other choices per symbol, so the user can be offered replacements for a doubtful character. Asking for them must not change the chosen text or symbols. It also must not leave the resident engine reading differently afterwards.

Right now the resident engine's startReading takes a call and a picture, plus a flag that asks for the lines. It hands back a PictureText with utf8, an outcome and lines of symbols. Each symbol has text and a box, and also an alternatives list that a plain read leaves empty. I want a fifth argument, enginelayout::Alternatives::With, that fills that list with the engine's other candidates. An alternativesAt helper in the batch-running code relies on it. That helper crops the picture around a character's box with four characters of context on each side. It reads the crop as jpn with psm 7, or jpn_vert with psm 5 for a column. It then picks the symbol that covers most of the box and returns that symbol's text followed by its alternatives.

The engine only produces alternatives when its choice-iteration output is switched on, which is a setting on the loaded engine. The danger is that the setting persists. The same resident engine would keep doing the extra work on later reads, or worse, give slightly different results. So the read that asks for choices has to set the option, read, and restore it. A simpler route would be a separate engine instance just for alternatives. I reject that because loading language data again is what residency exists to avoid.

The choices also need cleaning before they reach a menu. That means at most five, none empty, no repeats, and never the symbol's own text. Asking for choices should bring the lines even when the lines flag is false, since choices only make sense attached to symbols. The symbols must line up one-to-one with a plain read's, because the caller matches by box.

The test needs its own entries: readsTheEnginesOtherChoices and its _data, plus a QSet include for the duplicate check. It skips when the engine's program is not installed. For each picture it does a plain read with lines, then a read with choices and the lines flag false, then another plain read. It checks the choice read was Written and has the same utf8, line count, symbol counts and symbol texts as the first plain read. The plain read must carry no alternatives at all. Every symbol's choices obey the five-item, non-empty, unique, not-self rules, and at least one symbol somewhere has choices. The last plain read must equal the first in utf8 and lines, which pins down that the option was restored.

The rows are a Japanese line with jpn psm 7, a vertical column with jpn_vert psm 5, and an English line with eng psm 7. These are the two layouts alternativesAt uses, plus English. The English line matters because for some of its digits the best-scored choice is not the text the engine chose. So a naive "top candidate" would duplicate or replace the symbol's own text, and the not-self rule must catch that.